The three date boxes that form recognition reports sometimes sit in the wrong place. The suspicion is that the edge of a shaded band gets mistaken for a writing line in the date cell. A way to see where the date boxes land, and which writing lines they come from, is needed so that such scans can be diagnosed.

In FormRecognizer::recognize, once a date is found, DateBoxes(*date) gives three PictureBox entries. Each one is copied into out.fields at kFirstDateField + k, along with date->text. No output shows the coordinates of those boxes or how many writing lines the date's cell had. So when a box lands in the wrong spot, I can't tell whether DateBoxes is at fault or a bad entry in date->cell->writingLines. The likely source of a bad entry is a shaded-band edge that FindCells picks up as a rule. The filter elsewhere that drops rules with different paper above and below needs checking against these cases.

I want the output only on request, so it is gated on std::getenv("DORVANE_RECOGNITION_TRACE"). When set, I print each box's x, y, w, h and the count of writing lines to stderr. This keeps normal runs quiet and leaves the fields unchanged. A test should confirm that the fields come out the same whether or not the variable is set.